Today the editor learns where the mouse is only when a button is held. Moving it with no button held does nothing, and Ctrl+click means nothing. The editor should follow the hovered cell, also when the pointer leaves the window, so Ctrl+V pastes under the pointer. Ctrl plus a left click should paste there too.

In this file, TakeWindowAction pulls the next event from RunTime.Keyboard.Typed and turns it into a WindowAction. ActionKindFor maps pointer down, move and up to Press, Drag and Release, and lets everything else fall to Wheel. The backend is going to report a new PointerHover kind, so I need a case that maps it to WindowAction::Kind::Hover. If I forget it, hover events silently become wheel scrolls. The action also has to carry the new Ctrl flag from the event, or Press can never tell a Ctrl+click apart.

Hovering can flood the queue. The backend already folds consecutive hover moves within one poll, but a leave and separate polls can still leave several hovers in a row waiting here. Only the last position matters, so before taking the front I drop leading hovers while the next event is also a hover. I stop at any other kind, because a hover right before a press still has to run in order. A test should check that a run of hovers yields one Hover action at the final spot, that a hover followed by a press keeps both, and that Ctrl reaches the action.